The Qt serial component and the Windows serial component each carry their own copy of the same bookkeeping. Both have the port number and its check that ports count from 1, the line format with its roll-back when the device rejects a new format, the remembered modem lines, and the pending-failure logic that reports a failing open port once, from the event loop. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour to live in one place, so that both backends behave the same and keep doing so.

Right now QtSerialComponent and WinSerialComponent both derive straight from SerialComponent and each implements setPortNumber, portNumber, setLineFormat and setModemLines. Each also holds m_portNumber, m_format, the optional m_dataTerminalReady and m_requestToSend, and m_failurePending with m_pendingFailure. The copies match line for line, apart from the open check in setLineFormat. setLineFormat swaps in the new format, applies it if the port is open, and on error restores the previous one and applies that. failOpenPort stores the error and queues finishFailure. finishFailure closes the port and emits failed unless close() has already cleared the flag. The backends really differ only in how they push a format or the modem lines to the device, and in how they open, read and write.

I plan to put an intermediate base, SystemSerialComponent, between SerialComponent and the two backends. It takes over the state and the policy, and applyLineFormat and applyModemLines become virtual hooks that each backend overrides. This is a better fit than a free helper or a mixin, because the code already has the template-method shape: setLineFormat and setModemLines call the device-specific apply functions. The failure handling also needs QMetaObject::invokeMethod on a QObject and has to call the virtual close(), so it belongs on the QObject base. The backends then reach the shared state only through accessors: portNumber(), lineFormat(), dataTerminalReady(), requestToSend(), failurePending() and dropPendingFailure(). kMaxPendingOutput also leaves the Windows header. It is probably meant to live on the shared base, since the Windows comment says writes queue "within the same bound as on other systems". I need to check that the constant is declared there and that both backends still use it.

A few edge cases need care. The Qt setLineFormat checked m_port.isOpen() while the Windows one checked isOpen(). In the base I call the virtual isOpen(), and for Qt that returns the port's open state, so the behaviour stays the same. The roll-back calls applyLineFormat again, which now dispatches virtually. That is fine as long as it never happens during construction, and it cannot, because setLineFormat is a public call made after construction. close() in each backend now starts with dropPendingFailure(), so that a close by the caller still stops a queued failure from being emitted later. finishFailure in the base must call close() virtually so that the backend's own teardown runs. In onErrorOccurred, the Qt guard now asks failurePending() in place of reading the member, so a hung-up pseudo-terminal that keeps raising the same error is still reported once.

In applyModemLines, the Qt backend still skips RTS when flow control is Hardware, and a line nobody set is still left untouched because the optional is empty. I keep reading the optionals through if-initialisers so that the control flow does not change. Each backend must still call failOpenPort, which is now inherited. I need to check that its access level allows that and that the queued invocation names the base's finishFailure.

Besides the two backends, the headers change. The Qt header should drop its duplicate members and override declarations the same way the Windows header does. The new base needs its header and source, and the build files have to list them. makeSystemSerialComponent stays as it is.

Tests should pin down the shared contract once, through the base. setPortNumber(0) returns InvalidPortNumber and leaves the number unchanged. A rejected line format leaves lineFormat() at its previous value and re-applies that value. Modem lines set before open are applied after open. A failure while open produces exactly one failed signal, and closing before the event loop runs produces none. Running the same suite against both backends would show that the two really do agree.